The test doubles no longer match how the program draws numbers and prints. Scripting the next word in a test means knowing exactly which other random draws happen in between. Today the music track is one of them, and only when sound is on, so any new kind of draw breaks these scripts. The fake printer cannot simulate a printer that fails to open. Tests cannot see what happens at the moment a window shows. Restarting the program inside one test also leaves state behind from the previous run. The test doubles need to support all of these.

Right now AzarPrueba keeps one queue of scripted values in `guion`, and next() pops from it whatever the draw is for. Helpers like Partida::sortear therefore have to know the draw order: each word is followed by a music draw, pushed only when Sonido is 0. The platform interface is gaining a DrawPurpose argument on Random::next, so I'll key the scripts by purpose in a map. Draws with no script for their purpose, or whose script has run out, fall back to the base generator. Word, music and comment draws can then interleave freely. I still call base_.next(para) on every draw, even a scripted one, and I still count sorteos.

I'm adding guiar(para, n, values) so callers stop doing the (v − 0.5)/n arithmetic themselves. Putting the value at the middle of its share of [0, 1) keeps r×n well inside the intended bucket and clear of rounding at the edges.

Printing::printForm now returns bool, so ImpresoraFalsa needs a matching override. It gets an `imprime` flag: when the flag is false it records nothing and returns false, which stands for a printer that could not be opened.

PantallaNula gets an optional `alMostrar` callback that show() calls after it logs the event. The splash test uses it to read Vel.dat at the exact moment Tiluk shows. For restarts, `servicios` holds references to every member, so reiniciar() has to reassign each double but fin in place rather than rebuild ServiciosPrueba. The fixture's reiniciar then builds a fresh Programa on top of that. The tests should pin down that scripted draws of one purpose ignore draws of other purposes, and that the probe is already on disk when the main window appears.